The fast inflate loop spends much of its time finding the length of each Huffman code. For every literal/length and distance symbol it walks the canonical code one bit length at a time, re-deriving each length's first code and symbol index and taking a data-dependent branch at each step. Short codes are cheap, but common codes of middling length pay for several steps. Decoding should get faster on ordinary streams while giving exactly the same symbols, code lengths, consumed bits and -9 bad-code result as today, including for empty and incomplete codes.

Today PrepareFastCode only records the table's count and symbol pointers and the shortest used length, which is 15 when the code is empty. WalkCode then starts from that length and, per symbol, shifts the 15-bit prefix down to the current length, checks whether value - first falls below count[len], and otherwise advances index by count and sets first to (first + count) << 1 before trying the next length. Each iteration's exit test depends on the previous one, so a code of length L costs L - minLength + 1 dependent compare-and-branch steps, and that branch is hard to predict because lengths vary from symbol to symbol.

The useful observation is that first and index at each length depend only on the code, not on the symbol being decoded. So I can compute them once per block. For each length I store the first code past that length's codes, shifted up to a 15-bit prefix, as end[len] = (first + count) << (15 - len), and offset[len] = index - first. Because the code is canonical, these ends never decrease with the length: the next length's first is (first + count) << 1, and its end is at least that shifted back down to 15 bits. The code length is therefore just the start length plus the number of ends the prefix reaches or passes, and the symbol is symbol[offset[len] + (prefix >> (15 - len))], which matches the old index + value - first.

That lets me compare the prefix against several consecutive ends without branching and add the results. I choose four comparisons, held in kUnrolledLengths. To keep end + startLength + 3 inside the table, the start length becomes the shortest used length but no higher than 15 + 1 - 4. Lengths below the first used one have first 0 and count 0, so their ends are 0 and always pass, which keeps the sum right when the start is pulled down. Only if the prefix is at or past the fourth end do I fall back to a loop that steps one length at a time up to 15 and returns kInflateBadCode past it. A lookup table indexed by prefix bits would also work, but it costs far more to build per block than sixteen entries, and the code already has everything needed for the canonical form.

Edge cases: an empty code leaves the start at 12 and every end at 0, so any prefix passes them all, the length goes past 15 before the loop, and the result is -9, as before. An incomplete code whose prefix lies beyond the last end also gets -9, and the caller still takes 15 bits on that path. The ends fit easily in 32 bits since none exceeds 1 << 15. I must set startLength only for the first nonzero count, which is what the index == 0 test is for.

FastCode grows to two 16-entry arrays, so I prepare it in place through a pointer rather than returning it by value, and both call sites in DecodeCodesFast switch to the new decoder. Whether other code uses WalkCode or PrepareFastCode still needs a look.

Tests should decode every 15-bit prefix with the new routine and with a plain bit-by-bit canonical decoder and compare symbol and length, across fixed tables, codes whose shortest length is 1, 12, 13, 14 and 15, codes longer than the start plus four, single-symbol and incomplete codes, and an empty code, checking -9 wherever no code matches.